The Linux build of the Нолар app has no way to start with the desktop session, and it does not follow the desktop colour scheme. Users want a checkable item in the application menu, placed after "Проверить обновления…", that turns launching at login on and off. A login launch should start in the background: the page loads but no window appears until the user activates the app. The app's style should also follow the desktop's light/dark preference, falling back to the default when the desktop expresses no preference or an unknown value. This keeps the app ready without cluttering the screen at login.

Today the delegate launches, creates the main window, loads the page and shows it, and activations are counted on the platform app fake. The application menu lists the about item and the update check, then a separator and the hide entries, with no login-related entry. As far as the tests show, nothing reacts to the desktop appearance. So I need three pieces: a hidden start mode, a login-item toggle, and a colour-scheme listener.

For the hidden start I add a startHidden flag on the delegate. When set, launch still builds the main window and issues exactly one page load, but leaves the window invisible and does not activate the app. The first applicationShouldHandleReopen then shows it. Loading up front matters because the point of starting at login is to have the page ready. The login item is written through a platform loginItem abstraction as an autostart desktop entry whose Exec line runs the bundle binary with --background; that flag is what sets startHidden on the next boot. The exact path in the test, /opt/Nolar.app/Contents/Linux/nolar, comes from the test fixture's bundle location, so I need to check how the executable path is derived. The menu action toggleLaunchAtLogin: uses no shortcut or modifier mask (0). Its checked state is read back from whether the entry exists rather than from a cached bool, so external removal stays consistent.

For appearance I subscribe to the platform's scheme callback at launch. The mapping follows the portal convention: 1 means prefer dark and sets the style to true, 2 means prefer light and sets it to false, 0 means no preference and sets nullopt. Any other value, such as 7, must also restore the default rather than be ignored. The tests need to pin down the hidden launch (invisible, zero activations, one load, reopen shows it), the toggle round trip including the Exec line, the exact style sequence, and the new menu row's position in the menu tree dump.